The test case for 2024-07-17 expects "壬不汲水" in its almanac text. Some printings give the 壬-day taboo as 泱水 or 决水 instead. Readers of the test need to know that the expected reading is deliberate and which source it follows.

The DayDetailsTest SeasonsAndAlmanac case for 2024-07-17 expects the almanac string "闭 参水猿 杨柳木 冲鼠煞北 壬不汲水 午不苫盖". The comment above it only explains the 入伏 reckoning: the third 庚 day after 夏至 6-21 (丙子) is 庚寅 7-15. It says nothing about the 彭祖百忌 wording for 壬 days. That wording varies between printings, with 泱水 and 决水 both in circulation. Someone comparing against a different almanac could take "汲水" for a typo and "fix" either the test or the table.

I will extend the comment rather than change the expectation. The comment notes that this is a 壬 day, that the text reads 壬不汲水 as lunar_names.cpp has it, and that other printings use 泱水 or 决水. The test data and assertions stay as they are. It is probably worth checking that lunar_names.cpp really holds 汲水, so the comment stays accurate.